The header declares ZEL_CAM_doWbPushCb without saying anything about the callback. Callers need to know which thread it runs on, how often it fires for each white-balance source, how to clear it, and when the `user` pointer may be freed. Without that they cannot manage lifetimes correctly.

Right now the public header lists ZEL_CAM_doWbPushCb(index, callback, user) next to ZEL_CAM_doWbPush and gives no description of its behaviour. A caller has to guess where WbPushCallback runs and whether it fires once or keeps firing. They also have to guess when the library stops holding `user`. That last guess matters most, because freeing `user` too early is a real risk. I want the contract written beside the declaration, since that is where integrators will look for it. The header is the right place for this, because nobody reads the implementation to learn it.

The comment needs to cover five points. The callback runs on the library's interrupt thread. A completion from the head or the USB controller fires it once. A completion from the FPGA fires it every time. Passing a null callback clears the registration. A push that fails withdraws the registration, so `user` may be freed at that point. I still need to check the implementation to confirm each of these before I write them down. A test should pin down the once-versus-every-time behaviour for each source, the clearing done by a null callback, and that no callback arrives after a failed push.